The network policy tests can only build a context with both WebRTC preferences or with neither. They cannot cover a context that has the IP handling policy but lacks the URL list. Tests need a way to remove any single preference from a context, so that partial-support behaviour can be checked both with and without enforcement.

Right now NewContext in this test support file creates a context with CreateContext. When webrtc is false, it calls cef_testing::UnregisterPreference directly for "webrtc.ip_handling_policy" and "webrtc.ip_handling_url". Nothing is exposed to tests for removing one preference by itself. A test that wants a context with the policy but without the URL list therefore has no hook. The header already offers sibling helpers such as MakeUnsettable, so the natural fit is a public Unregister(context, name) declared beside them. This variant wraps cef_testing::UnregisterPreference, and NewContext routes its two removals through it so there is one path.

The other test support implementation, built on FakeRequestContext, needs a matching Unregister that erases the preference from its map. Both builds then link against the same header. The test I want creates a context, drops only the URL preference, and applies the direct state. It should see no error and a direct proxy. Under enforcement the same context should fail with "Game preference is unsupported: webrtc.ip_handling_url".